The end-date planner ("how much per day to finish by a date") only works from the main window. It reads the window's raw date texts, a weekday string built from the checkboxes, and the whole panel state. So the command line, which holds plan entries with their own schedule and start day, can't ask the same question. For an entry with nothing to count, such as Sefer HaChinuch or Torah aliyot, it throws instead of answering. I want the planner to work from a plan entry and an end day. It should return a quiet "nothing to count" result rather than failing.

Right now PlanAmountPerDay parses `request.startDate` and `request.endDate` itself. It returns InvalidStartDate or InvalidEndDate when parsing fails and EndBeforeStart when the start's day number is past the end's. It then counts units from `request.panel` and study days from a string mask like "1234500", in which a weekday counts if its digit appears. A mask of all '0' counts every day. This ties the planner to the window's widgets. The command line has plan entries carrying a schedule and values, not text boxes, and probably already has day numbers. Also, CountStudyUnits throws for Sefer HaChinuch, which is tolerable only because the window disables that button.

I'll have the request carry the entry (its schedule with `startDay`, `weekdays` bits and `values`) plus an `endDay`. Date parsing then belongs to the caller. The window parses its texts and builds the request from its panel, and it still uses messages 1 and 2 for bad text. That's why InvalidStartDate and InvalidEndDate stay in the enum. I could keep a string mask and convert on the command-line side instead. But the schedule already knows its weekdays, so CountStudyDays should take day numbers and a StudySchedule and ask `studiesOn`. With no weekdays set, it still counts every day from first to last inclusive, clamped at zero.

CountStudyUnits should return an optional, and an empty result becomes a new NothingToCount outcome. EndDateMessageNumber must map that outcome to 0 alongside Amount and Declined, so nothing is shown. The header's TooLarge comment should refer to kLargestAmount, so I'll move that constant from the anonymous namespace into the header where callers can see it. The noDayTicked helper goes away. The window's old mask and panel-reading code needs replacing with code that builds an entry.

Tests should pin down a few things. CountStudyDays with bit masks: 0x7f and 0x00 both count every day, 0x1f drops Fridays and Sabbaths, and a leap day is included. EndBeforeStart only when the start day is strictly after the end day, so a same-day plan is still accepted. A Kitzur entry still gets an amount, and an entry with nothing to count gets NothingToCount with amount 0.